Once the app restarts, it forgets how many automatic refreshes a site has already made today. A restart can therefore let a site go over its daily cap. Refresh history also has no record of how long each refresh took. I want the daily cap to count the automatic refreshes made before a restart. I also want each history entry to carry the refresh's duration, so a lasting record can show it.

Right now SiteSession keeps m_runs and m_runsDay only in memory, and runsToday() compares m_runsDay with today through m_calendar.toLocal. After a restart the count starts again from nothing. The window is about to keep a lasting record and can work out how many automatic refreshes happened since local midnight, so the session needs a setter that takes that number. In setRunsToday I set m_runs, stamp m_runsDay with today's local date so runsToday() accepts the value, and call scheduleNext() again when the site is automatic, ruled() is true and it isn't asleep. That last step matters because the cap may already be reached and the schedule was set up without knowing it. The window should probably call the setter after the sites are restored from the kept state.

For timing I use a QElapsedTimer, m_refreshClock, and start it in refresh() only when no refresh is pending. A repeated request therefore doesn't reset the clock, which matches how m_refreshFrom is handled. In refreshEnded the value goes into entry.latencyMs in milliseconds from nsecsElapsed. If the timer was never started, latencyMs is -1. I avoid wall-clock times here because the clock can jump. Tests should check that setRunsToday at the cap stops further automatic runs today, and that latency is non-negative after a real refresh.